Choosing a long name from a pick list, such as a country, can leave a trailing blank in the log field when the name is cut to the column's width just after a space. The field should hold the cut name with no blank at the end, the same as what is stored.

In `PickIntoField`, a chosen entry goes through `TrimRight` first and is then cut with `substr(0, place.maxLen)`. Trimming first only removes blanks at the end of the whole name. If the column width ends just after an inner space, as with "Bonaire, Sint Eustatius and Saba", the cut text ends in a blank, and that blank lands in the field. The fix is to cut to `maxLen` first and trim afterwards, so any blank exposed by the cut goes too. Trimming on both sides would also work, but reversing the order is enough. It still removes the padding after short entries such as "  \"Canada\"  ", because when nothing is cut the whole entry is trimmed as before.

The existing test used "Congo, The Democratic Republic of the", which cuts to "Congo, The Dem". No blank sits at that cut, so the test never saw the bug. I am replacing it with the Bonaire entry. The test should expect exactly "Bonaire, Sint", with no trailing space. That holds both for a direct pick and for the path where choosing the separator brings the list back. The Canada, Unknown and Esc cases stay as they are.